The update control file's version string is accepted even when it is more than a plain version number. For example, "9.0.0/../../x" passes. Because the version also names the download and hand-off folders, those folders can end up somewhere other than intended. Handing an update to an administrator also works when no absolute hand-off folder is configured. Only dotted numeric versions should be accepted, and hand-off should refuse a non-absolute base folder.

In UpdateInfoLesen, the version is checked only with QVersionNumber::fromString(...).isNull(). That parser reads the leading numeric segments and ignores whatever follows, so "9.0.0/../../x" gives a non-null number and is accepted. Later, Uebergeben builds its folder from QDir(UebergabeBasis).filePath(FInfo.Version) and calls removeRecursively on it. A version carrying path segments therefore decides where that folder lands. Checking for null is the wrong test. I need the whole string to be digits separated by dots, so I use an anchored regular expression, held as a static so it is compiled once, with no leading "v", no suffix and no separators. A failure gives the same "unvollständig" message as the other malformed-control cases, which keeps the error path uniform.

Separately, Uebergeben trusts UebergabeBasis. If it is empty or relative, filePath resolves against the process's working directory. I reject a non-absolute base before the hand-off folder is created or removed. I set an error and clear FDownloadOrdner so the downloaded files are not left behind, which is probably what the other failure paths do; I still need to check that. The test table for untrusted or wrong updates should gain a case with version "9.0.0/../../x". It should expect "unvollständig" and confirm that nothing is installed.